The main window class owns too much at once: document bookkeeping, the busy flag, recent files, workspace jobs, transport state and engine edits. That makes it hard to follow and hard to test. Split these concerns into their own pieces, with the main window keeping the same behaviour.

Right now TMainForm holds the busy holds and temp-folder helpers itself. It also keeps m_playing, m_recording and the meter arrays, and runs RunEngineEdit directly. I am moving document work, including the busy flag, workspace jobs and recent files, into a DocumentSession member. Transport state goes into a TransportController, and engine edits go into an EditController reached through m_edit, with the form acting as its EditSurface. These helpers can't see the engine or settings until AttachAudio runs, so AttachAudio has to pass them along. The session gets the settings pointer, which it probably needs for temp paths and the recent-file list. The edit controller gets m_engine only after the engine's callback window and undo/redo setting are configured.

I'm passing these in through setters rather than the constructor because the engine and settings arrive only at attach time. m_edit has to exist before AttachAudio, or SetEngine will dereference null. A test should check that after attach, RunEngineEdit goes through to the engine, and that the session reads recent files from the attached settings.